In sport mode, a summary pill gets a fixed height whatever the width of its content. When the pill is narrow and the title and value cannot share one row, the value is squeezed or clipped. The value should move onto its own line below the title, and the pill should grow to fit, so every reading stays legible.

Today SportSummaryGauge::contentHeight() is static and takes no arguments. It adds a header height, the larger of the value and title line heights, to the dial, the spacing and the detail line. paint() puts the title and the value on the same row and caps the value width at 70% of the content width. At narrow widths nothing wraps, and the height never depends on width, so the pill cannot ask for more room. I am putting in a shared TitleValueHeader in the painting code. It has height(width) and paint(), and it wraps the value below the title when the two do not fit on one row. The gauge gets a private header(theme) that builds one, and contentHeight becomes a const member taking the width and the theme, because the wrapped height depends on the title, value and fonts of this instance.

Doing it this way means the height calculation and paint() use one object, so they always agree. SummaryPill's heightForWidth calls the gauge with its width minus padding. It also calls updateGeometry when new fields change its height. A test should check that contentHeight grows at a narrow width with a long value, and that the painted header height matches height().